The test helpers repeat themselves. Several test files each carry their own loop for reading one image row by row through the library, for walking every image of a stream, and for collecting what was written to a temporary file back into a string. I want one shared version of each in the common test header. That way the tests read the same way the filter does, and a change to that reading only has to be made once.

Right now the shared header has only `read_image`. It opens a stream over the bytes, calls `ppm_readppminit`, reads every row with `ppm_readppmrow` and closes the stream. Everything else is written out by hand in the other test files. `read_stream`, `read_through`, `images_in` and `expected_stream` each repeat the same init-and-rows loop over an already open `FILE*`. The writer tests, the PAM `written` helper and `expected_output` each flush, rewind and copy a tmpfile into a string. The common step is "read the next image from an open stream," so I'll pull that body out of `read_image` and have `read_image` wrap it. On top of it goes a helper that loops over `ppm_nextimage` and returns every image. A third helper uses `pm_flush`, rewinds, reads the bytes and closes the file.

The stream helper uses do/while. The first image is always read, and only afterwards does `ppm_nextimage` decide whether another one follows, which matches how the filter behaves. After that the callers shrink. `expected_stream` can go through an `expected_for` that takes an image that is already decoded. `images_in` and `read_through` probably have no remaining users and can be dropped. The existing tests pin down the behaviour: the writer byte comparisons, the plain-line test and the reread test should all still pass with their expected values unchanged.